A netlist can hold millions of nets, and every `Net` record carries both a plain-net name and a bus vector, even though any one net only ever uses one of them. This wastes memory on large designs. The record should be smaller: twelve bytes per net. Net names, bus bits and slices, plain names and the empty unnamed net must all read and print exactly as they do now.

Today `Net` keeps a `name` for plain nets and a `vector` for bus nets, and `is_bus()` tests `vector != kNoVector`. A separate `bool slice` says whether a bus net is written `vector[high:low]` rather than `vector[index]`. A net is never both plain and bus, so one of the two id fields is always a sentinel. With the two 16-bit bounds and the flag, the record probably pads out to more than twelve bytes. I'll merge the two ids into one `symbol_or_vector` field. A discriminator is needed to tell them apart, and the slice flag already takes a byte, so I'll widen it to a three-way `Shape` (plain, bit, slice). That costs nothing, and `is_bus()` then comes from the shape instead of a sentinel.

To keep callers' meaning intact, `vector()` and `name()` return `kNoVector` or `kNoSymbol` for the wrong kind, and `slice()` replaces the bool. The default `Net` has to stay a plain net holding `kNoSymbol`, because that is the unnamed net. `new_bus_net` maps `slice` to bit or slice. `plain_net` stores the symbol. Every reader of `.vector`, `.name` or `.slice` has to switch to the accessors: `put_net_name`, `plain_name`, `most_name_bytes`, the bit statistics, the net census, and the Verilog connection writer. Tests should check with `sizeof` that `Net` is twelve bytes. They should also check that `base[high]`, `base[high:low]`, plain names and the empty unnamed name round-trip unchanged.